When a fit evaluates the model at some parameters, the result should depend only on those parameters. For discrete-species models whose loadings are solved as linear amplitudes, this appears not to hold, both with and without TI and RI noise. Evaluating at p, then at another point, then at p again gives curves and an RMSD that differ slightly. The differences are small, but forward-difference derivatives read them, so gradients and fit paths depend on evaluation order. I want the same entries to give a bit-identical model and RMSD, with a test across every model to guard it.

The fit's inner loop calls SimplexSim with a vector of entries. For discrete models it can solve the loadings as linear amplitudes (concentrationsLinear). Then the species curves are probably simulated at whatever loading sits in the global parameters, and the amplitudes are fitted on top afterwards. That loading is the one the previous evaluation left behind. Solving at a different point leaves a different amplitude, and the next simulation starts from it. Scaling back is exact in theory but not in float, so the model at p carries rounding of about 6e-8 to 2e-7 of the loading, depending on what came before. Forward differences in Marquardt subtract two nearby evaluations and divide by a small step, so that noise shows up in the Jacobian.

The fix is to make each evaluation start from state set only by its entries. Most likely that means simulating discrete species at a fixed reference loading, or resetting the loading from the packed parameters, before the linear solve, instead of reusing the last solve's result. I still need to check where SimplexSim and the amplitude solve write the loadings back. I also need to check whether the TI and RI noise path stores anything between calls. I prefer a deterministic starting point over tolerating the noise with a larger difference step. A larger step would hide the dependence, not remove it, and would cost accuracy for every model.

The guard goes into the EveryModel parameterised suite, so every model row is covered. I set the row's entries, tick its fitted entries (or entry 5 if it has none) plus 13, the meniscus. I pack the vector with PackFitVectorUnclamped, then evaluate at p, at q, and at p again. In q every fitted slot is scaled by 1.3 and the meniscus moves by 0.01. The meniscus is the last ticked slot, so I assert that ParametersToFitVector's count equals the number ticked. That keeps the index arithmetic honest. I compare the concatenated model arrays across all scans and require zero differing points. On failure I report the largest difference, to show its size against the loading. I also require the two RMSDs at p to be exactly equal.

For discrete models one trap matters. If the data are arbitrary, the amplitudes solved at p and q could coincide, and the test would pass vacuously. So I first simulate the truth and copy its model into the signals, and the amplitudes then genuinely move between p and q. I also assert that the model at q differs from the model at p. This catches a q that changes nothing, which would make the test meaningless.

Discrete models run the loop twice: once without noise terms and once with fitTINoise and riNoiseFit both on. The noise fit is the other linear solve that could carry state. I untick concentrationFit[1], since with concentrationsLinear the loading is not an ordinary entry. I reset both noise flags at the end of each pass so later tests are not affected.

Rows with a recorded fault are skipped, as in the neighbouring tests. Non-discrete models run one pass. For them the test mostly documents that evaluation is already pure, and it keeps them from regressing. The test needs fit_target.h and fit_vector.h for SimplexSim and the fit-vector packing.